The same seed should give the same tickets on every machine and compiler, but the randomised design search still depends on standard-library pieces whose results are implementation-defined, so draws and accept/reject decisions can differ between platforms. The draws should be made platform-independent without losing accuracy. Separately, a cancelled search should report progress showing that not all planned work was done.

The search probably draws with standard distributions and decides acceptance with std::exp. The seeded engine itself is portable, but how the standard distributions map its output to numbers is not specified, and the precision of std::exp is not guaranteed either. So a design that looks reproducible here may come out different elsewhere. Pinning the engine alone does not solve this. I want a small in-project helper with its own bounded integer draw, its own probability test, and its own exp(-x), so that every step is plain arithmetic I control. The exp replacement, expNeg, has to match std::exp to a relative 1e-12 over a realistic range, from 0 up to about 20. It also has to return exactly 0 for large arguments such as 64 rather than a tiny positive value. Random::below(3) should be even across its outcomes. Random::chance takes a cost, probably accepting with probability exp(-x), so a cost of ln 2 should accept about half the time. The test checks these values with loose statistical bounds, so it does not depend on any exact sequence.

I still need to check every call site that uses the old distributions and switch it over. For the cancel path, the last progress report after cancelling should show done below planned. This proves the run really stopped early and did not just finish.